The probe's fetch command does not fetch the way a news source does. With a proxy script it decides the proxy itself before the request starts, not in the request the way the engine does for a feed, so a script answer is not handled the way a real source would handle it. A URL typed in the terminal also reaches the engine as raw UTF-8, though the engine reads URLs as Windows-1252, so non-ASCII hosts and paths come out wrong. The fetch should follow a news source's path from start to finish and still report the proxy chosen.

Today Fetch hands args[0] straight to SetUrl. With a PAC script given, it builds its own CHttpProxyConfig, calls GetProxyForUrl on the main thread, prints "proxy script unusable" and returns 1 when the kind is pkUnusable, clears the host for pkDirect, and then passes a fixed host and port to SetProxy. So the probe checks its own copy of the proxy decision, not the one a feed request makes. A news source has the decision made on the transaction's worker, through the process-wide proxy configuration. That difference now matters: the engine's answer parsing changes so that the first usable entry counts, SOCKS-only or unusable answers refuse the request, and failure messages name the script. The probe should show that behaviour as a feed would meet it, not a copy of it.

So with --pac I set up the shared configuration with CreateProxyConfig and ProxyConfig->SetProxySettings, and give the transaction a TProxyLookup with SetProxyLookup, not SetProxy. I wrap ProxyLookup() in a lambda that passes everything through, and it records "host:port", or an empty string when the host comes back empty, into a local the lambda holds by reference. The probe can then still print the proxy that was actually chosen. I could keep the old local config and only change how its result is reported, but that would still run the decision on the wrong thread and by another path. Without --pac the manual proxy keeps going through SetProxy as before.

The URL needs converting too. The engine now turns non-ASCII host names to ASCII through idn2 and percent-encodes the path in UTF-8, and both start from Windows-1252 text through Cp1252ToUtf8. If the probe passes the terminal's UTF-8 bytes, every multibyte character gets read as several Windows-1252 characters and encoded twice. Converting with Utf8ToCp1252 first makes a typed URL behave like one stored in a source. What happens to characters that Windows-1252 has no place for still needs a look in the codepage helper.

Some edge cases. An unusable script no longer ends the probe early with exit code 1. The refusal now comes through the transaction's own error reporting, and I should check that the listener prints it well. The captured string outlives the transaction, because StopAllTransactions runs before I read it. I call DeleteProxyConfig unconditionally after stopping, so I need to confirm it is harmless when no configuration was created. The "proxy" field is printed only when a lookup was installed, as the pac check did before.

A test should pin down three things. A URL with a non-ASCII host or path, given in UTF-8, is requested once-encoded. A PAC fetch prints the proxy the worker picked, and nothing for DIRECT. A script answer with no usable entry shows as a refused request, with the script named in the message.